The product's page is becoming a set of ES modules served by path, no longer one HTML file with an inline script. The probe host's load report still decides whether the page's script ran by checking for an AVATAR_PAGE_ORIGIN global. Module exports never become globals, so the probe would report that the page's script did not run even when it did. The report needs a check that works for a module page, and the probe host's comments should describe the page as it now is.

Today kLoadObserver waits for the load event, then tries `typeof AVATAR_PAGE_ORIGIN === 'string'` inside a try block to set pageScriptRan. It also reports avatarPageOrigin with that value. That only works because the page's inline script declares the constant at top level. Once the page is folder-based, index.html loading /modules/main.js with origins exported from origins.js, the constant lives in module scope. The check would always come out false. I could try to expose the origin on window for the probe, but that would change the product to suit a test. A better signal comes from something the entry module visibly does as it runs. It wires the chat toggle, so I check that `#chat-toggle-btn` exists and has the `active` class. I also drop avatarPageOrigin from the report, since the observer can no longer reach it. Whatever reads the probe output and expects that field probably needs a look.

The ready observer itself stays as it is: DOMContentLoaded sets "ready:<ms>". Its comment should now say that the modules have run by then. Module scripts are deferred, so they have run by DOMContentLoaded. The header comment changes from "defined its globals" to "ran". One edge case matters. The probe page has no such button, so pageScriptRan comes out false there, which is right. A test of the release page should check that pageScriptRan is true and that violations is empty under a script-src of just 'self'.